The documentation screenshots program captures the editor windows a user sees: subclasses, pictures, warnings, units, the Edit menu, the unsaved-changes question and the analysis dock. It has no picture of the new File → Compare with... dialog, which shows what changed between two configurations and which recorded vehicles the changes move. Add a shot of that dialog to the set. It should compare the revised European example with the original, with the example's recorded vehicles loaded, and the files should be named as a user working in the examples folder would see them.

Today the screenshot program runs in main and opens examples one after another with openConfiguration, grabs the window, and saves each shot under a fixed name. Window-based shots such as the analysis dock get their own helper in the anonymous namespace, and the header comment lists every picture produced. The last shot before the doubled-scale second run is warnings.png. Nothing yet drives the comparison, so the docs lack an image of it.

I'll add a comparison helper that works the way the menu command does. It opens european-revised.conf, then calls the window's public compareWith with european.conf as the old side, finds the CompareDialog child, and hands it the contents of european-vehicles.csv through setRecords. I could pass absolute paths built from examples, as the other shots do. But the dialog shows file names, and a picture full of build-tree paths would look wrong. So I switch the current directory to examples, use bare names, and restore the previous directory on every way out. That includes the failure way out, when opening, comparing or reading the CSV fails and I return an empty QPixmap. Presumably save fails on a null pixmap, which makes ok false, as a failed open does elsewhere. Probably worth a check. I read the records file with QFile and decode it as UTF-8, and I resize the dialog to 720 by 760 so the tree and the records section both fit. Then settle, grab the dialog rather than the window, and close it so it does not sit over the next run.

This needs the comparedialog.h, QFile and QTreeWidget includes. The header comment also has to list the comparison. The shot goes after warnings.png and before the doubled-scale process, so it is taken only at normal scale.

One edge case is that findChild returns the first CompareDialog. Since the window keeps a single compareDialog pointer, there should only be one. Another is that the revised example and its CSV must exist in the examples folder. If either is missing, the run should fail rather than quietly skip the shot. To check the result, I'll run the program under xvfb-run and confirm it exits successfully with compare-dialog.png written and showing relative file names.